When a damaged file is set aside under a kept name, a file that appears under that name between the existence check and the rename can be silently overwritten. Setting a file aside should never replace another file, however the name came to be taken.

Today FileNotices::SetAside walks the kept names and checks each one with PathExistsOnDisk. It then calls RenameFile for the first name that looks free. RenameFile replaces a file of the new name. So if something creates that name between the look and the rename, that file is lost. Checking again just before the rename only narrows the window. The move itself has to refuse a name in use. I'm declaring MoveFileNoReplace next to RenameFile in this header, with an optional nameTaken out-parameter. With it, SetAside can tell "try the next number" apart from "give up and report Unreadable". It moves on only when nameTaken is set, and any other failure breaks out.

Underneath, the platform layer uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to link then unlink, since link never overwrites either. If the unlink fails, it removes the new link so nothing has changed. A test should pin down three cases. A taken name leaves both files intact and reports NameTaken. A free name moves the file. A missing source reports Failed and creates nothing.